Private print jobs whose access code is typed into the print dialog's custom field (a collate choice of the form "Custom.1234") are handled as if they needed a code stored for the user. A user who types a code but has no stored one is probably refused, and an empty custom choice ("Custom.") gets through whenever a stored code exists, with no code typed at all. A code typed in the dialog should be enough on its own to hold the job. An empty typed code should fail with the existing "Private print requested without a usable access code" error, even when a stored code exists.

Today `settlePrivatePrint` loads the stored code through `storedAccessCode`. It throws the fatal error only when there is no stored code and `privatePrintAsked` returns true. That helper answers a single yes/no question. A mailbox option file for a known user means no. A "PrivatePrint" option file for a known user means yes. A "TCCollate1" choice of "PrivatePrint" means yes. Any other choice means yes only when its PPD code holds "/HoldKey (5827)". A custom value such as "Custom.1234" falls through to the PPD lookup. `ppdFindChoice` probably resolves it to the generic custom choice, and if that choice's code carries the placeholder, the job is treated as needing the stored code. So a typed code is ignored when deciding whether to refuse. An empty "Custom." is never refused on its own, because a stored code satisfies the check.

A boolean cannot express what is needed, because the outcome depends on where the code comes from. I'm replacing the helper with `holdCode`, which returns None, Stored, Typed or TypedEmpty. The refusal condition becomes: Stored without a stored code, or TypedEmpty in every case. Choices starting with "Custom." are classified before the PPD lookup, so the placeholder in the custom choice's code no longer forces the stored-code path. "Custom." with nothing after it (length 7) counts as empty. The mailbox and option-file checks keep their order and still take precedence over the job option. The PPD fallback keeps its meaning, and a null choice code simply never matches the placeholder.

Whatever later rewrites the job with the access code probably also has to take the typed digits instead of `run.accessCode` for a Typed hold. That still needs a look. The table test should cover two cases. "TCCollate1=Custom.1234" with no stored code must not be refused. "TCCollate1=Custom." must be refused even when a good stored code is present. The existing stored-code cases should stay as they are.